When a panel opened from the keyboard holds a dialog or menu, and that dialog closes while the pointer is somewhere else, the panel closes after a short delay. Its Undo toast goes with it, so the keyboard user loses the chance to undo. The panel should stay open in that case, as long as it gets the keyboard back. A panel opened by the pointer should still close as it does now.

The controller counts holds, and when the last hold is released with the pointer outside the panel it treats that like a pointer exit and closes the panel 0.6 s later. That is right for a panel the pointer opened. For one opened with expand(byKeyboard=true, …), the pointer's position says nothing about whether the user is done. I will make the release path check how the panel was opened and whether the panel window is key again. For that, the window interface needs a way to ask for key status. The fake window already tracks `key` and clears it in resignFocus, so the fake can answer the same query from that field. If the panel did not get the keyboard back, for example because focus went to another app, then nothing can still reach it from the keyboard, and it should close as before.

The test parks the pointer at (200, 400) and opens the panel either by keyboard or by pointer. It takes a hold, drops `key` as if a dialog had focus, waits, releases the hold, and sets `key` back or leaves it off. It then checks whether the panel is still expanded. There are three cases: keyboard with the key back stays open, keyboard with the key refused closes, and pointer closes.